When the program writes its startup entry and a symbolic link already sits at the entry's path, the program follows the link and overwrites whatever file the link points to. The entry belongs to the program alone, so a link there should be replaced by a regular file holding the entry, and the file the link names should be left untouched. Failures should still reach the user as they do today: trouble before anything is written is reported as opening the key, and later trouble as setting it.

SetStartupEntry writes the entry through a QSaveFile opened WriteOnly and Unbuffered. If the open fails, openError works out an errno, because QSaveFile turns some paths down without a failing system call. The code then checks write and flush itself, since Qt 6.4's commit() misses an earlier failed write, and finally commits. The trouble is that QSaveFile resolves a link at the path and commits onto the link's target. Whatever file the link names gets rewritten, and the link stays where it is.

Checking isSymLink before saving would leave a window between the check and the write, and it would still rely on QSaveFile's way of resolving paths. Creating a new file beside the entry and renaming it over the path replaces a link in one step. The deck manager's template copy needs exactly the same behaviour, so I am moving this into a shared helper, replaceFileAtomically in app/safesave.h. It returns a ReplaceOutcome that carries ok(), the errno, and whether the failure came before any bytes were written. The caller uses that last flag to choose between " opening key" and " setting key". With the helper reporting the system error itself, openError and the QSaveFile include can go.

Tests should put a link at the entry path that points to a file with known contents. After setting the entry, the path should be a regular file holding the entry text, and the linked file should be unchanged. A write cut short by a file size limit, with the limit helper probably moved into a header that several tests can share, should report " setting key" and leave the old entry in place. An entry folder that cannot be written should report " opening key".